The test helper that builds GDB files writes each track as a bare 'T' record holding only the name "track". The input is now read through a fuller contents reader that counts track points. The test files need tracks that reader accepts as real tracks of known points.

GdbFile in this test header builds a header, one 'W' record per waypoint name, then `tracks` records of type 'T' whose body is just "track" and a NUL, and closes with a 'V' record. That was enough while the code under test only walked record framing and names. Now the launcher and dialog model read input through read_file_contents, which sees each track's points, for example to count one-position tracks. With that reader, a name-only track body is probably too short for its fields, so the file may not read as whole.

I will reuse the shared gdbtest::TwoPointTrack builder instead of writing point fields here. That keeps the byte layout in one place, next to OnePointTrack. I'll update the comment to say each track has two points and is named "track". Tests that use this helper should then see tracks with a count of 2. Expected notes or counts that mention points probably need checking against that.